A few lines in the program's start-up code and in the flow tests run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to the house style, with no change to behaviour, output or test expectations.

In RunProgram, when bench::OpenBenchSurface fails, the code returns FailNoGraphics(platform, ...) with the German error text aligned under the opening parenthesis. That alignment pushes the string literal far to the right and probably past the limit. I'll break right after the opening parenthesis and put platform and the message together on one continuation line with a plain four-space indent. The literal is already split into two adjacent pieces right after the \xE4 escape. That split has to stay: without it the "c" of the following "che" would be read as another hex digit of the escape and the message bytes would change. Joining the pieces or rewording the text is not an option.

The flow tests need the same cleanup. The streamed "an interrupted run has no result" note moves to its own line. The two-line expected stdout in CloseRequestDuringALaterRunEndsWithZero becomes two adjacent literals split at the newline, which leaves the compared string identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences.